Ranking the protocol only accepts spans of owned strings. The model now keeps its cells in column storage that hands out views, so every ranking has to copy a whole column into a fresh string list first, padding it when the column stops short, just to pass it in. Ranking should read the cells where they already are, without those copies. The order it produces must not change, and neither must the "Platz" texts, including a kept place and a missing one. This covers both the column-based model and the row-based table ranking.

Today RankColumn takes a span of QString and gets the distinct texts back as pointers into that span. It builds a key for each distinct text and ranks them with the comparator, which is handed the keys and the dereferenced strings. RankRows feeds it the class and total columns. PlaceText takes the previous "Platz" as a const QString reference and returns it as is for KeepPlace. RankProtocol collects copies of each row's class and total into vectors of QString. DistinctTextsOf now returns QStringView entries, so the pointer vector and the dereferences in RankColumn no longer fit anyway.

I'm changing the whole chain to QStringView: the spans in RankRows and RankColumn, the distinct vector, the key lambda for classes, and PlaceText's parameter, which for KeepPlace now has to call toString(). In RankProtocol the class and total vectors become views into the table's rows, so nothing is copied. Switching to views is simpler than keeping a QString API and adding an overload. An overload would keep the column copies alive on one path, and the model side is being rewritten to pass views directly anyway. One risk I have to check in the rest of RankProtocol: those views point into the table's strings. If the table is reordered or its cells are written while the vectors are still in use, the views dangle. Ranking has to finish before the table is touched.

Empty cells now arrive as null views, because Cell returns QStringView() out of range. DistinctTextsOf must not treat the first text as a neighbour of a null "previous", so its guard depends on whether indexOf is non-empty rather than on a pointer. Tests should pin down that RankRows gives the same order from views as it did from strings. They should cover equal texts at different addresses and empty and short columns. They should also check that PlaceText returns the old text for KeepPlace, an empty string for NoPlace, and the number otherwise.